Cards brought in from a file are about to get their own ledger rows, marked 导入. The ledger totals do not know this kind yet. They should count it as adding nothing, the same as 删除卡 or 启用 rows. The card's balance came from elsewhere, and no money was received in this shop.

ledgerTotals classifies each ledger row by matching its kind text against a small table. Charge rows count as Charge, void rows as Back, and the delete and Begin rows as NoAddition. The card-ledger side is gaining a new Import change whose text is 导入. The import writer will write that kind of ledger row, through openWrites for new cards and through cards::change for updated ones. This table has no entry for 导入, so those rows would fall past the loop to whatever it returns for an unknown kind. I still need to look at what that is. Import rows carry a card's existing balance and uses as figures, but the shop took no money for them, so they have to add nothing.

The fix is to add one entry mapping changeText(Change::Import) to NoAddition, built from changeText the same way the other entries are, so the text stays in one place. I'll also comment why it adds nothing. A test should put an 导入 row with nonzero figures in the ledger and check that the totals are unchanged.